The concrete materials window (土建材料(混凝土)计算) computes cement, sand and stone quantities for gravel and crushed-stone concrete, but nothing records what its fields mean. The volume, aggregate size and grade inputs carry no symbols or units. The sixteen pairs of unit and total results say nothing about which material, aggregate and sand they belong to. Nothing states that each total is the unit quantity times the volume times the 15 % loss allowance. The calculation report (计算书) therefore cannot explain this window. The window should describe its inputs, results and total formulas the way the other material windows are starting to.

Today the window uses bare control names scattered through the code. "Text1" is the volume, "List1" the aggregate size and "List2" the grade. They appear once in the form definition and again in computeSection, which finds the first record of the chosen size and then the next record of the chosen grade. It then hands the quantities to writeUnitsAndTotals with "Text1" and kLossAllowance of 1.15. Each entry of kGravelQuantities and kCrushedStoneQuantities holds only a database field and the two control names. The cells in addSectionRows are plain cells. None of this tells a report what a field is, and the loss multiplication lives only in code and in the note label.

UnitAndTotal now carries a material name, a unit symbol, a total symbol, the two units and a decimal count, so every entry here has to fill those fields in. I name each material with its aggregate and sand, for example "砾石混凝土（中砂）#300水泥". I index the symbols by the row's position: 1 is gravel with medium sand, 2 gravel with fine sand, 3 and 4 crushed stone. That gives symbols such as c_{300,1} and C_{300,1}, with s and g for sand and stone. Cement is in kg/m³ and kg at one decimal. Sand and stone are in m³/m³ and m³ at three decimals. I leave a comment on the table explaining the subscript's second figure, because the order inside each section (#300, #400, sand, stone, each sand kind in turn) is what addSectionRows indexes by row*4+i. The symbols have to match that order exactly.

I give the input controls named constants, kVolume, kAggregateSize and kGrade, and use them both in the definition and in computeSection. The other windows being reworked do the same, and it keeps the meaning and the use of a control tied to one name. The volume gets the symbol V in m³. Size and grade are choices, not quantities, so they get a description with an empty symbol.

For the result cells I wrap each cell with meansUnitQuantity and meansTotalQuantity, passing the UnitAndTotal entry. The cell's meaning then comes from the same row that drives the computation. Writing separate means() calls in addSectionRows would duplicate the symbols.

The totals need formulas. I call addTotalFormulas once per section table, with kVolume and kLossAllowance, right after the rows are laid out. The formula then reads unit quantity · V · 1.15 from the same constant the run uses, and the report and the computation cannot drift apart. The helpers meansUnitQuantity, meansTotalQuantity and addTotalFormulas are probably shared with other windows that use UnitAndTotal. I still need to check that their signatures take the entry, the volume control and the factor in this form, and that every other user of UnitAndTotal is updated for the new fields.

The computation itself must not change: same queries, same fields, same order. A test should check that each of the sixteen unit and total cells reports the material and symbols of its own row and column. It should check that the totals' formulas read V and 1.15, and that a run with volume 10 still yields the same unit and total values as before. The decimals field should show cement to one place and sand and stone to three in the report.